Checking PDFs is slow: it reads each file through many small scattered reads, which is costly for large documents and on slow or network storage. The check should read files more efficiently, while reporting the same encryption, password-match and page-count results as today.

Right now the check hands the path straight to QPDF's processFile, so QPDF opens the file with its own default input source. Probably that source does a lot of small seeks and reads while it walks the xref table and the page tree, and that is where the time goes. Rather than pre-loading the whole file into memory, which would be wasteful for big PDFs, I want a buffered input source that reads larger blocks. I pass it to processInputSource as a shared pointer, with the password argument handled exactly as before. The construction happens inside the existing try, so a file that fails to open should still end up in the same error path. That is worth confirming once the new source is written.

The new BufferedFileSource needs its own header and implementation, and it has to be added to the build. It must open the path the same way QPDF did. Since fileName goes through toStdString, I still need to check how non-ASCII paths behave, especially on Windows. Tests should confirm that plain, encrypted and damaged files give the same encrypted, userPasswordMatched and pageCount values as before. A missing file should still be reported as a failure. Reads that cross a buffer boundary or hit end of file need coverage too.